Each fuzz target's LLVMFuzzerInitialize carries its own copy of the same seed-writing startup: read ORVENDAL_FUZZ_SEEDS, capture the absolute folder, start the fuzz process, write seeds and exit. The copies can drift apart. Keep that behaviour identical but in one shared place.

Right now each target's LLVMFuzzerInitialize reads ORVENDAL_FUZZ_SEEDS with std::getenv. It turns the value into an absolute path before FuzzProcessStart runs, because that call makes the scratch folder the current folder and would change what a relative path means. If the variable is set, it calls the target's WriteSeeds on that folder and then std::exit(0). Two targets already repeat this, and one of them has lost the comment explaining the ordering. I'll move the sequence into a shared helper next to FuzzProcessStart. It takes a plain function pointer to the target's WriteSeeds, so every target keeps its own seed logic while the ordering rule lives in one place.

Each target then has no other use of getenv or exit, so I can drop cstdlib from it. The helper's header needs filesystem for the pointer's signature. The helper's source file probably needs cstdlib if nothing else brings it in. Any other targets with the same block should get the same one-line call. A test should check that a relative seed folder still resolves against the starting directory, not the scratch one. It should also check that the process ends after writing seeds and that normal runs are unchanged when the variable is unset.